Saving a profile writes its XML to a side file with default permissions and then renames it over the target. The profile holds a stored digest that is enough on its own to log in, so the saved file should be readable and writable by its owner only. It should still replace the old profile in one step, so a failed save leaves the old file untouched. The new contents and the rename should also reach the disk before the save reports success.

Today WriteDocument opens path + ".new" through TFileStream in Create mode and streams pugixml output into it with StreamWriter. It flushes, then calls RenameFile, and removes the side file on failure. The file's mode is probably whatever the stream's create mode and the umask allow, and the stream interface gives me no way to ask for 0600. The fixed ".new" name is also a problem: a leftover from a crash, or two saves at once, land on the same file. Nothing in the current path calls fsync either.

I'll add a POSIX helper next to RenameFile. It creates a unique sibling with mkostemp and O_CLOEXEC, which is exclusive and 0600, then does an explicit fchmod to owner read/write. It writes everything in a loop that retries on EINTR, then fsyncs and closes. If writing or closing fails, I keep the relevant errno for the message and unlink the temp file. Then I rename over the target, unlinking the temp file if that fails. Last, I fsync the parent directory, which is "." when the path has no slash and "/" when the slash is at position 0. That step is best effort and its failure is ignored. A profile is a few kilobytes, so the caller can collect the XML into a string with a simple TextWriter rather than stream it. Tests should check mode 0600 under a permissive umask, that an existing file survives a failed write, that no temp sibling is left behind, and that bare and root-level paths work.